The line-layer tests call the line-group writer with a raw mask and suffix, but the writer now takes a planned group. The tests must write a group from the run's current settings through the same planning path the driver uses. That way they exercise real behaviour and keep building.

The fixture keeps a `CountyJob`, and `Write(mask, suffix)` passes the mask plus the suffix twice (as suffix and as theme) to `WriteLineGroupPhase`. The writer is changing shape. It now takes a `CountyPlan` and a `LineGroupPlan` that already carries the codes, the everyChain flag, the column groups, the name and the suffix. So it no longer builds a CFCC selection from settings itself. The fixture has to produce such a group instead of hand-assembling one. Building the group by hand in the test would duplicate the planning logic and drift from it.

So I re-plan from the test session's current settings with `t.Replan()`. I walk its `lineGroups`, keep the one whose `mask` matches, and override only its suffix before writing. If no group matches, probably because the settings select no chains for that mask, nothing is written. That matches the old early return on an empty selection. The theme now comes from the group's name rather than the suffix, so tests that inspect theme text may need a look. The job member becomes a `CountyPlan` as well.